Splitting input into lines is slower than it should be when lines are short, which is the usual case. Each search for the next line break pays the fixed cost of a general library call that is tuned for long runs of bytes, so per-line overhead dominates. I want the line reader to find line ends faster for short lines while keeping long lines just as fast, with exactly the same lines, lengths and too-long handling as today.

Right now `LineReader::Next` calls `std::memchr` on the unscanned part of the buffer, from `start + scanned_` to `start + size`, on every pass through its loop. For lines of a few dozen bytes, the call overhead is larger than the search itself. I'll put a small helper in an anonymous namespace. It tests eight bytes at a time with the zero-byte bit trick: XOR with `0x0A` repeated, subtract `0x01` repeated, then mask with the complement and `0x80` repeated. It does this for at most eight words, 64 bytes, and then passes whatever is left to `memchr`. That way long lines still get the library's vector code. I prefer this to always inlining the scan or always calling `memchr`. The trick can raise false flags only in bytes above the first real match, because the borrow moves upward, so the lowest set bit is exact. On big-endian targets I byte-swap the word so that the lowest bits are the earliest address, and `countr_zero / 8` gives the offset. `memcpy` makes unaligned loads well-defined, which matters because `scanned_` can resume at any offset.

The helper returns `const char*`, so the length becomes a plain pointer difference cast to `size_t`. Ranges shorter than eight bytes, and empty ranges, go straight to `memchr`. Tests should place a newline at every byte offset inside the inline window, just past 64 bytes, and in a tail shorter than eight bytes. They should also cover input with no newline, and bytes such as `0x0B`, `0x8A` and `0x09` next to the newline and after it, to catch false matches.